The line reader decides whether a line is too long to be one of ours depending on how reads happen to split the file: a long line arriving in one read passes, and a trailing CR at a read boundary can tip an exact-limit line over. Lines should be judged consistently, by the shared limit.

Today `LineReader::next` flags `overlong` only while waiting for more data, and only when `tail - head` exceeds its own 64 KiB `MaxLine`. A line longer than that whose end is already buffered goes through `take` unflagged, and so does the last, unterminated line. `tail - head` also counts a CR kept back at the buffer's end, so a line of exactly `MaxLine` bytes can be flagged when its CR lands at a read boundary. The verdict should depend on the line, not on where a read ended.

I'll take the limit from `RunRows::MaxLine`, so that this reader and the others share one definition. In `take` and in the unterminated-line path I'll measure the line itself, without its line end. The mid-read check will measure up to `scanFrom` and leave out the held-back CR. Tests should cover a line of exactly `MaxLine` and one of `MaxLine + 1`, each with LF and with CRLF, split across reads at various points including just before the CR, plus an overlong final line with no line feed.